The StartedCore test fixture checks for leaks only by comparing memory statistics at setup and at teardown. It never shuts the core down, and a test cannot link extra component libraries into the root before start. Tests should instead shut the core down and require its memory report to show zero blocks remaining. Subclasses also need a way to install components before the core starts.

Right now SetUp starts the host, points the module core at its table, and records MemoryStats(). TearDown then expects the stats pair (blocks, heap bytes) to be unchanged. That leaves the core running and only catches net drift. It also means a fixture that wants more component libraries in the root has no hook to add them before Start. I'll add a virtual InstallComponents(CoreHost&) with an empty default and call it first in SetUp. I'll drop startStats_. TearDown will assert Shutdown() succeeds, then search DebugLog() for "Memory Blocks Remaining on Core Shutdown: 0\n". This relies on the core's own end-of-life accounting rather than a snapshot diff.

I'll keep MemoryStats() for tests that still want it. Shutdown now runs in every test's teardown, so CoreHost probably needs to cope with that. It's worth checking that nothing else also shuts it down. Tests should pin the pass case, and show that a leaked block makes the log line differ so the check fails.